The source tree does not match the project's formatting rules. Running the formatter rewrites many files, and in this header the trailing comments on the private members are misaligned. Bring every file in line with the formatter so that future diffs show only real changes.

In this class's private section, the trailing comments on `m_hostField`, `m_kraSelected`, `m_echo` and `m_recordFormatKra` sit one column to the right of the comment on `m_remoteHost`. `m_remoteHost` is the longest declaration in the block, so its comment sets the alignment column. The formatter puts a consecutive run of trailing comments one space after the longest statement, so it would pull the other four back by a column. Nothing else in the block changes: the names, types, initial values and comment text stay exactly as they are.

I could fix only the offending spacing by hand. But the same drift shows up across the project: constructor initializer lists, wrapped long calls, comment alignment in other structs, and test data rows. So I'll run the formatter over the whole tree rather than patch single spots. That keeps the files consistent with the configuration and stops the churn from coming back. The change is purely about whitespace and has no effect on behaviour. The checks that matter are that the build still succeeds, that the existing tests pass unchanged, and that a dry run of the formatter on the tree now reports nothing to reformat.